The "Document Weight" tool does nothing today. The file list's popup entry for it is greyed out, and the Tools menu command is not wired to anything. Users want to check how heavy a page is, meaning its size and download cost, both for the open document and for a file picked in the browser.

The file browser builds mnuPI_Bandwidth as a disabled placeholder next to the thumbnails one, with an empty action. Nothing in TfMain::CreateControllers connects mnuToolsBandwidth or mnuPE_Bandwidth to code. The link verifier already follows a pattern I can copy. It is a small command object constructed with the documents, commands, file browser, reload-prompt flag and window. It connects to its own signal on TFileBrowser and binds through m_binder. So I construct a TDocumentWeightCommands the same way, right after TLinkVerifyCommands, and include its header. That keeps the feature out of TfMain itself.

Weighing needs a saved file on disk. An empty editor gets an information message. An unnamed document is asked to Save As first. A named one goes through AskSaveChanges, and cancelling stops the command. The browser entry should be enabled only when exactly one item is selected, like Rename and Properties. It should also ignore an empty path. ReadDocumentText is currently local to the link-checking code and probably needs to be made public so the weighing code can reuse it. Tests should cover the empty-document, cancel-save and single-selection cases.